The firmware upgrade's packet pacing is a single process-wide setting that tests swap in and out. The pause should belong to whoever sends: the panel gives its own, and tests give a recorder. That way runs and tests cannot leak pacing into each other, and concurrent senders stay independent.

Today UpgradeProtocol keeps one global pause behind setPauseFunction. The senders sendConnect, sendErase, sendReset and DataPacketSender all take it implicitly. Tests swap it with the RecordedPauses guard, or set and restore it by hand, and the header warns to set it only while nothing is sending. That is hidden shared state. A test that forgets to restore it, or a close-time reset running while another panel sends, would pick up the wrong pacing. Making the global safer would still leave that coupling, so I'd rather pass the pause explicitly. Each command sender takes a const PauseFunction&. DataPacketSender stores its own copy, and setPauseFunction goes away.

UpgradeRun::run is only a relay. It gains a pause parameter next to the slice and hands it to every sender. Its header now includes fenz_UpgradeProtocol.h for the type. The panel probably supplies its own timing.pause, which starts as fenz::pauseMilliseconds, and its close-time reset path still needs a look to pass it through. Tests should check that each command packet, and the data sender, records its pauses in order through the given function. The panel tests should also check that the close-time reset's pacing comes from the panel's own pause.